The GL render benchmark takes about two minutes to run by hand, which is long enough to discourage running it often. It also takes only nine rounds of each figure, so the reported medians wobble more than they should when the machine's load shifts. I want a run that finishes in roughly a minute yet gives steadier medians, and the header comment should state the new running time.

Today main appends its own defaults unless the caller already passed --benchmark_repetitions. Those defaults are nine repetitions, a minimum time of 0.2 seconds per repetition, random interleaving, and aggregates-only reporting. The figures are compared as ratios of medians against a floor, and interleaving is there so that load drift hits a figure and its floor alike. The run takes about two minutes and is dominated by repetitions times minimum time, summed across every benchmark. More rounds would do more for the median than longer rounds, because each extra round is another interleaved sample of the machine's state.

So I'm moving to fifteen repetitions at a min time of 0.1. By per-repetition budget alone that is 1.5 seconds per benchmark instead of 1.8, which doesn't halve the run by itself. The overall time probably also depends on fixed per-benchmark setup, so the one-minute claim in the header comment needs checking with a timed run. Only the defaults change. The check for a user-supplied --benchmark_repetitions stays as it is, and the comments saying "nine rounds" and "two minutes" need updating to match. There is no unit test here; I'll just confirm the timing and the spread of the medians.